The C++ sources do not share one layout. Braced initialiser lists are written without inner spaces, trailing comments after a closing namespace brace carry two spaces, and wrapped continuation lines are aligned in different ways. Reviews get cluttered with whitespace noise, and hand-edited files drift further apart. The project's code, tests included, should follow one consistent formatting style, which an automatic formatter can apply and keep in place. Behaviour must not change at all.

The book-list file reads, saves and creates a line-based list. Its logic is fine, but the layout is inconsistent. `Entries.append({title, k})`, `{kBookListHeader}` and the three-item list in `WriteDistributionBookList` have no spaces inside the braces. The header check in `SaveBookList` breaks its long condition after `||` instead of putting the operator at the start of the next line. Continuation arguments are aligned under the opening parenthesis, and the namespace closer uses two spaces before `//`. I apply one style across the whole tree rather than fixing these one file at a time: spaces inside braced lists, leading binary operators on wrapped lines, a plain four-space continuation indent instead of paren alignment, and a single space before trailing comments. The same pass also touches the settings reader, where the constructor initialiser list now puts one member per line with leading commas. It touches the check tool's signatures, which break right after the opening parenthesis, and the tests.

This is whitespace only, so the edge cases come down to not changing tokens. The case-insensitive comparison against `kBookListHeader`, the `e.Slot` bounds against `TBookList::kSlotCount`, and the `WriteOwner` permission test must stay exactly as they are. No new test is needed. The existing book-list and novel-page tests, which get the same reformatting, should pass unchanged. That shows the output files, such as the `PBOOK_LISTFILE_V03` header and the entry order, are untouched.